When the program's own tables are absent, for example because no company data module exists yet, some of the report exports may fail instead of returning cleanly. Every export should return normally in that situation. The trial balance and the balance sheet should still find their chart of accounts in the central working folder and produce PDFs. The other exports should tell the operator what is missing and not crash.

The exports are fBalancete, fBalanco, fRazao, fDiario, fSaldos, fTermos, fNotasExp, fDeclaracao, fRessalva, fLancamentos, fListagem_Enc and fDemonstrativo. Each probably assumes the program's reference tables are available. With an empty reference set, any path that opens a table and reads from it without checking can fail. The book exports can locate their tables through the working folders instead. So I want each export to look for its tables there when the references are missing. Where even that finds nothing, it should report the missing data in a message box and return true rather than abort. I still need to check each export's opening path for unchecked table access.

For the test I call DefineReferencias with nothing. Two timers keep the run from hanging. One accepts any modal QMessageBox and records its text. The other closes the TForSaldos inquiry window through its Bt_Sair button, since fSaldos opens a modal window. fDiario and fDemonstrativo take arguments, so I wrap them in lambdas with fixed values. The test expects every call to return true and expects at least two PDFs to come out, for the trial balance and the balance sheet. If that check fails, its message lists the PDFs found, which helps when debugging.